The report test only checks that the German page's title label is non-empty. A wrong or truncated title would still pass. Meanwhile the per-language data table spells the same long German title out in full. The check should compare against the exact German title, and the title should be written once and shared by both places so they cannot drift apart. Separately, when a control lookup has already failed the test, the helper that reads control text adds a second, misleading "shows no text" failure. That extra message should go away.

The German-page test ends with a comparison of `text(page, "lblTitel").isEmpty()` against false. That only proves some title is there, not that it is the right one. The language-driven data function already carries the full German title as a literal, split across two lines, in the "de" row. I want the German-page test to compare the label text exactly. Copying the literal a second time invites the two to diverge, so I'll hoist it into a file-local constant, `kGermanTitle`, in an anonymous namespace. Both the comparison and the "de" row will use it. The English and French rows keep their inline strings, since each is used once.

Making the check exact raises a reporting problem in the `text` helper. When the control is neither an option nor a group box, or is missing, the helper falls through to `QTest::qFail` with "%1 shows no text". If the lookup of a missing control has already failed the test, that second failure buries the real cause. I'll guard it with `QTest::currentTestFailed()`, so the helper only reports when nothing failed before. It still returns an empty string, so the caller's QCOMPARE still reports a mismatch where the lookup did not fail first.

As for edge cases, the title contains umlauts, and QStringLiteral handles them as long as the source is read as UTF-8, which the existing data row already relies on. A failure now shows the actual versus expected title, which is more useful than a bare false. The test pins the full German label text.